The in-memory file fake is a tools-only helper, while the loader tests still write real files into temporary folders and count opens, closes and releases by hand. I want one in-memory file fake that tools tests, loader tests and the fuzzer can all share, so each test states its file bytes and faults directly. The record of how far a load got should also be simpler to build in tests. The second-read behaviour after a read error must stay pinned.

This test file pulls `MemoryFile` from `tools/memory_file_access.h` in the `ordisan::tools` namespace. It builds a `LoadExtent` by nesting a `BytesRead{...}` inside it and then reaching through `extent.read.readFailed`. The loader tests use a `TempFolder` and a disk-backed access instead of that fake, and the fuzzer includes the tools header too. So the same job is done two ways, and the fake's home suggests it belongs to the tool rather than to testing. I will move the fake into shared test support under `ordisan::test`, include it here as `memory_file_access.h`, and bring `MemoryFile` and `MemoryFileAccess` in with using-declarations, so the test bodies keep their short names.

I am flattening `LoadExtent` so its fields sit at the top level. That makes the read-error test an aggregate of `true, file.bytes, true, 0` and lets it flip `extent.readFailed` directly. Keeping the nested `BytesRead` would work, but it adds a layer that every caller has to spell out for no gain. `warnings` and `load_record` probably need matching edits, and I still have to check them.

The test that must survive pins the edge case. After a read error, the line being read is not reported, so the result is no places. With the error cleared, the last line counts and "4:slash" appears. I am dropping the stop-line test and the unopened-file test from this file. The fuzzer will now run the second read on arbitrary loads, but that alone does not replace two exact assertions. Before I remove them I need to confirm that both behaviours are still asserted in some other test.